The account list (trcode PDA_U002) returns each visible account of an enrolled user with the date of its last movement, and that lookup probably costs more the longer an account's history grows. The list should answer at the same cost whatever the length of the history. The output must not change: accounts in opening order, ties broken by account number, and the newest movement date even when history lines were posted out of time order. The response must stay empty for a user with nothing visible and be refused for an unknown user.

Today listedOfUser runs one query. It joins customers to their non-hidden accounts, reads every Account column through readAccount, and takes the last movement as max(h.at) over the account's history. The database also sorts the rows by opened_on and account_no. I'm not sure the planner turns that correlated max() with its WHERE into a single index seek, so it may walk every history line of the account. The result is also wider than the list needs: customer_id and hidden travel back only to be ignored, and each element wraps a whole Account.

I'll write the subquery as ORDER BY h.at DESC LIMIT 1, which with an (account_no, at) index is one seek from the newest end. I still need to check that the schema really has that index. I'll also drop the ORDER BY and sort the few rows in C++ with std::sort on openedOn, then accountNo. A user has only a handful of accounts, so this avoids a temporary sorter in the database. Both keys are compared as text, just as the SQL ordering did. The result becomes a flat struct of the columns the list shows, plus the account number that it is sorted by. The header declaration changes to match, and so does the account-list handler, which today unpacks the pair with a structured binding. Nothing else should be using WithLastMovement, but I'll grep for it.

Some cases have to hold. An account with no history gives NULL and maps to "". A user with no visible accounts still yields the customer row with a NULL account_no, so the result is an empty vector and not nullopt. An unknown or unenrolled user yields no row at all. The test should cover two accounts opened on the same day, listed by number after an earlier one. It should post history lines out of time order, so the newest date (20241115) is not the last one written, and check the balance of 4000. It should also check that an account without movements shows an empty date.